When input comes from a pipe rather than a regular file, the summarizing process ends up holding noticeably more memory than it needs to, even after the input buffer's earlier growth steps are freed. Reading piped input should not leave this extra memory held for the rest of the run.

Right now read_input reserves the exact remaining size only when fstat reports a regular file with a positive st_size. Otherwise, as with a pipe, the string starts small and grows as chunks from the 64 KB buffer are appended. Each growth step probably doubles the capacity and frees the old block. By the time a large text is read, freed blocks reach tens of megabytes. My understanding is that the C library's allocator then raises its threshold and keeps freed blocks up to that size in its own heap instead of returning them to the system. Later allocations in the summarizing then stay resident, and memory use climbs.

The fix is an else branch that reserves 64 MB up front for non-regular inputs. Pages that are never touched cost no real memory, and short inputs never trigger reallocation. Inputs longer than 64 MB still grow past the reservation, but that is rare, and the intermediate blocks are avoided. I prefer this over tuning the allocator globally because it stays local to this function. A test could feed a large text through a pipe and check that peak resident memory does not exceed what the same text costs when read as a file.